A program of about 2500 nested function calls, such as Math.abs( repeated and then closed, is refused by the engine as too deep. The fast path does not yet count it as certainly too deep, so it cannot answer it the way the engine would. Deep call chains should be recognised from the tokens as well as plain parentheses, sums, signs and powers already are. The fast path should then give the engine's failure, while staying a true lower bound.

NestingLowerBound walks the tokens and keeps a stack of Level entries, one per open parenthesis. Today every "(" pushes a fresh level and raises the bound to the stack size minus one, so each parenthesis counts as exactly one level. That is right for grouping parentheses. A call, though, nests more deeply in the engine than a plain group: the call and its argument list together seem to cost about two levels. So Math.abs( repeated 2500 times probably reaches the depth the engine refuses, but my bound reads only about 2500. That stays below CertainlyTooDeep, 4300, so the fast path cannot claim the program is certainly too deep.

I'll carry the nesting in each Level instead of deriving it from the stack size. An opening parenthesis adds 2 when the token just before it is a Name and 1 otherwise, and the bound takes the inner level's nesting. To know the token before, I track the previous token's kind across all tokens, punctuators included. Some calls are not counted double, like a call on a call's result, ")(", but that only keeps the bound low, which is harmless. What needs a look is whether keywords such as if or while come through as Name tokens. Counting their parentheses twice could push the bound above the real depth and break the promise of a lower bound.

Tests should pin down several cases. 2500 nested calls must now be answered, with text equal to EngineText. A sum of 3000 terms must still go to the engine. Wide shapes, such as many arguments or many statements side by side, must be answered correctly without being mistaken for deep ones.